The GraphRunner warm-up runs the model on a zero observation with no mask. A model whose real steps feed an everything-allowed mask is therefore warmed up along a different binding path than real calls use. As a result, the first real step can still pay first-run costs. Warm-up should exercise the same input binding that a step uses, and the constructor's documentation should say so.

Today warm_up builds a zero float32 observation and sets any open size to 1. It then calls run_unlogged with a null mask. For a model whose steps supply a staged all-ones mask (the s.ones_mask case), real calls bind a mask input, but warm-up never does. ONNX Runtime's first-run preparations for that binding are probably left undone until the first real call. That defeats the purpose of warming up. Making warm-up always pass a mask would be wrong for models that take none. The fix is to build an everything-allowed float64 NdArray of m.mask_shape only when s.ones_mask holds, and to pass nullptr otherwise. A model without a fixed mask shape should get its default mask here; I still need to check that mask_shape carries it.

Failures keep the existing path: they are logged as a warning and the runner survives. In the header, the constructor comment now needs to say "everything allowed" instead of "no mask". A test should pin down two things. First, a masked model's warm-up run receives the all-ones mask. Second, an unmasked model still gets none.